Today the punch station records and seals a punch, but it never gives the worker a receipt for it. The station should produce the worker's receipt of each punch right after it is recorded, without slowing down or disturbing the confirmation panel. Receipts that could not be made earlier, for example after a crash or because no certificate was available, should be caught up when the window starts.

Right now `depoisDaBatida` only seals the journal entry once the punch's panel is showing, and its comment says that step may fail without touching the recorded punch. I want the receipt to follow the seal under the same rule: a receipt that fails leaves the punch alone and stays pending. Making the receipt probably means signing work, and if I did it inline, the panel would wait on the signature. So I schedule it with a short single-shot timer, so the panel reaches the screen first. I add a private `agendaComprovante` helper and hold the receipt machinery as a `unique_ptr` member, which only needs a forward declaration in the header. Its construction, from the database and the station's printer, goes in `FormCreate` next to the other setup, and another short timer there issues a first batch of pending receipts.

There are two edge cases. The timer can fire after `FormClose`, so every lambda checks that the member is still set, and `FormClose` resets it before the configuration. If the member was never created, scheduling does nothing. Tests should show that a punch produces a receipt once a usable certificate is present. They should also show that a punch made without one still succeeds and leaves a receipt pending, which the admin `verificar` command then reports.